The menu-walk test file carries leftover structure from how it was put together. It closes one anonymous namespace only to open another right away. One test stores the job name from MakeJob and checks that DatabaseFileName still equals it, which is not what that test is about. The file should read as one namespace, and each test should check only what it exists to check.

In the file, the anonymous namespace closes just after the fresh-program menu-walk test and a new one opens after a single blank line. That split does nothing: both halves are anonymous, so merging them changes no linkage and no names. I am dropping the close-and-reopen so that the In constant, PartHoles and the later tests sit in the same block as the earlier ones. I am doing the same in the editor and focus test files that have the same seam, and there I am also folding a one-test fixture into the test body.

In the import-placement test, MakeJob's result goes into the variable job only so that DatabaseFileName can be compared with it after the menu items run. The test's point is that every item waits for the placement and tooling marking. The check that state() matches before, and that the save folder holds no entries, already shows that nothing moved or was saved. So I am calling MakeJob for its side effect and dropping both the variable and the extra equality. The test should still pin the active command as cmImportFinalize, the unchanged state, and the empty save folder.